The frame test that opens the installed pages through page commands also checks which Corapage band rows are visible on page 4. That row layout is not this test's concern, and it makes the test fragile. It should check only that the right page opens.

Today PageCommandsOpenTheInstalledPages opens the Corapage through a page command. It asserts the template id and that Page() is 4. It then asserts that the band at kFirstBandId + 1 is visible and the one at kFirstBandId + 2 is not. After that it clicks kAbandonId and expects the page to reopen without a question. The visibility checks tie a frame-level test to the Corapage's row layout. Any change in how bands are laid out on page 4 breaks this test for a reason unrelated to page commands. The pages are being reworked elsewhere too, with the teacher trial button dropped from the post constraints test, so this coupling could cause trouble soon.

Shifting the band offsets would keep the duplication, so I am dropping the two visibility assertions. I keep the Page() == 4 check and add a comment pointing to the parameter pages test for the rows. I still need to confirm that the parameter pages test really covers band visibility on that page. The abandon-and-reopen part after it stays as it is, and the test should still prove the command lands on page 4.